On the Room Rate screen, a room type whose stored part-time bin mask holds more bins than the six bin cells shows only the first six of them, as if that were the whole mask. Editing any one cell then quietly drops the bins that were not shown. The row should never show a set of bins that would store different bytes. Such a row should show its bins blank and stay refused until the user retypes or clears them.

Today shownBins walks the mask from bin 0 and stops once it has kBinCols bins, so a mask with more bits fills the six cells with a partial list. WriteDbImage already refuses such a row while its bin cells are untouched, reporting at LastBinCol. But the cells look like a complete, valid answer. The moment the user edits one, the row stores only what the cells show, and bin 9 in the test mask disappears. That is the unfaithful-name finding listed for 12304's StringGrid1. I want a single test for "more bins than the columns can name", tooManyBins, that excludes kNoBins and compares popcount to kBinCols. shownBins returns nothing when it holds, and the refusal in WriteDbImage uses the same test. The refusal now points at FirstBinCol, since every cell is blank and the first is the natural place to start typing.

I choose blank cells over truncating or flagging the partial list because only blank cells claim nothing false. Untouched blank cells keep the stored mask and are refused on every Update, not just the first. A cell typed and then emptied again counts as edited, so the row clears to no bin, probably kNoBins, which the test expects as 0xFFFFFFFF. A stored 0 still shows blank without refusal. The tests should pin these cases down: repeated refusals with no image change, typed bins storing exactly that mask, and the cleared row. The expected-findings entry for this grid should go.